Statistics reports are meant to reach the host as full per-path records, merged into the session by the built-in SOCKS5-mode service. Right now the report type only forward-declares the path record and can't be built in one step. Its description also gives only a path count, which is too little for logs or for checking the records.

Today AccReportComponent forward-declares ZvPathDetail and has only default member initializers. The description() defined in the callbacks source prints "tRx: … tTx: … paths: N", so the per-path content never shows. The SOCKS service and the pre-processing seam (preProcessAccData takes an AccReportComponent&) need to build a report and look into its paths, and that needs the complete type. So the header includes zv_path_detail.h instead of forward-declaring. I'm adding a defaulted constructor plus one that takes tRx, tTx and the path vector. The vector is taken by value and moved, which lets callers pass temporaries cheaply. Keeping the default constructor means existing default construction still compiles.

The old description() body in the callbacks source goes away. Its replacement should produce "{tRx: 1, tTx: 2, pathDetails: [{..}, {..}]}", and it probably belongs with the statistics code, which still needs a look. Tests should cover that format with zero, one and several paths, and that the field-wise constructor keeps the values it is given.